Today the hydrostatics program cannot make its pictures or its PDF run record. Only norvika has a path into the Qt-linked desktop program, and a run that wants pictures needs that program. The desktop program should also be able to carry out a hydrostatics run, with the renderer available, when it is started for one. Errors that escape such a run should be headed by the hydrostatics program's name, not "norvika", so the user can tell which program failed.

The desktop program's main parses norvika options with parseOptionsOrSay and hands the run to runGuarded. runGuarded turns filesystem errors, bad_alloc and other exceptions into a message and an exit status, but the message always begins with "norvika: ". The hydrostatics front end has no Qt-linked host of its own. I want that program to start this binary with a leading marker argument when pictures or a PDF are asked for, and not pull Qt into itself, in the same way norvika keeps Qt out of a run that does not need it.

So main checks whether argv[1] equals kHydrostaticsFlag before any norvika option parsing. It must be the first argument, so a norvika run whose later arguments happen to match is not captured. When it matches, the remaining arguments go to hydrostaticsOptionsToRun, which returns nothing and sets a status when it has answered or rejected them. Otherwise I set up an offscreen QGuiApplication, with a static argc and argv because Qt keeps references to them. I install filterQtMessages, create HydrostaticsPictures, and call runHydrostaticsFrontEnd. This needs only a QGuiApplication, not a QApplication, because hydrostatics has no live windows.

runGuarded gains a program-name parameter that defaults to "norvika". Existing callers keep their messages, and the hydrostatics path passes kHydrostaticsProgram. Tests should pin down several things. The marker in first position routes to hydrostatics and is stripped before its arguments are parsed. A bad hydrostatics argument returns the parser's status and never starts Qt. An exception escaping the run is reported with the hydrostatics program name. The norvika paths still say "norvika".